The joystick configuration dialog has an end-to-end test for defaults on first start, but nothing checks that its check boxes work. Ticking "enable pad" should make the dependent controls usable. Toggling force feedback and POV should be saved to the stored pad mode. Otherwise regressions in these paths go unnoticed.

The existing first-start test shows that the stored pad mode string is "0,1,1,1" when the defaults are saved. I read that as: pad enable off, and force feedback and POV on among the other fields. That inference comes from the expected value here. I want a test that drives the check boxes the way a user would. It clicks PAD_ENABLE and asserts that the dependent controls become enabled: FN_CONFIRM, FN_DIR_TOGGLE, MOVE_KEYS, CAMERA_KEYS, and the unnamed IDs 1012, 1014, 1033 and 1035. It then flips FORCEFEEDBACK and POV, presses OK and answers the save question and the confirmation. Finally it checks that the stored value is "1,0,1,0".

Sending BM_CLICK rather than setting the check state directly matters. The click produces the WM_COMMAND notification that the dialog's enable logic probably reacts to. Streaming the control id with each EXPECT makes a failing control easy to spot. The numeric IDs are unclear and may need named constants later. If they lack names, though, a bare number here is acceptable.